Several test files build their own trading session by hand. Each makes a login, a BusinessBase, and often a sender hook that records outgoing requests. The order-desk test fixture is one of them. This copied setup drifts between fixtures and ties each one to session internals, such as inserting straight into ItemCollection. I want the order-desk fixture to use the same shared test session as the other fixtures. Its requests should still be recorded, and its instruments should go through the session's instrument store. That way, one change to session setup reaches every test.

Today OrderDesk owns a login shared pointer and a unique_ptr to BusinessBase. In its constructor it sets the user name, builds the session, and points messageBase->sender at a lambda that pushes each RequestMessage into its own sent vector. Later it seeds its item with session->ItemCollection.insert. The data-server fixture, the depth fixture, the ticket rules and the main window fixture repeat or vary this wiring. That duplication is what I want to remove.

The shared TestSession already does what OrderDesk needs. Its constructor takes the login settings and a Sender mode. In Recording mode it installs the same push_back sender into its own sent vector, and it exposes login and session. The default should probably be Recording, since the data-server fixture relies on that without naming a mode. So I derive OrderDesk from TestSession and pass a fresh LoginInputdata, as the data-server fixture does, rather than taking the broker login with its preset password and address. I then delete the local login, session and sent members so the base's members are used. The user name is still set in the constructor body, but now after the base has built the session on that same login pointer, whereas before it was set before the session was built. Instrument seeding moves to session->instrumentStore().insert.

One thing needs a look. TestSession holds session as a shared_ptr, not a unique_ptr. Any place in this file that passes session.get() or moves the session should still compile, for example the construction of manager. Tests that read sent should pass unchanged. That confirms recording still captures each request, and that the item is found through the instrument store.